On a small screen at a large display scale, the path caption bar at the bottom right of the work area grows past the work area's left edge, so part of it is drawn off-screen. Where the work area is too narrow, the caption should shrink until it fits, but it should never be drawn smaller than at 100 %.

Today DrawPathCaption scales everything straight from the screen's dpi through ScaleForDpi. The bar is px(600) wide and anchored at the work area's right edge, so its left edge sits at right - px(600). At a high DPI on a narrow work area that value can fall left of workArea.x. The calendar's day strip has the same problem with its 800-pixel width, and it gets a shared helper, DpiToFit. It picks the screen's usable DPI when the width fits. Otherwise it picks the largest DPI at which the width still fits, never going below 96, and it keeps a DPI that is already below 96. I'll rename the parameter to screenDpi and derive the local dpi from DpiToFit(600, workArea.width, screenDpi), so the bar, its text and every other px() use in the function shrink together. Clamping only the bar's x position would leave the text the wrong size.

If the work area is narrower than 600 pixels, the bar still runs over, because the floor of 96 wins. That matches how the calendar is handled. The header comment has to say the scale holds only as far as the work area is wide enough. A caption test should pin down a narrow work area at 144 DPI: the bar's x must not be less than the work area's left edge, and on a wide area the DPI must be left as it is.